The C++ sources are not formatted consistently with one another. Class and function bodies open their braces on the same line. Trailing comments sit two spaces after the code. Very long lines run past the column limit. Short switch cases spread over two lines. The sources should all follow one project style so reviews show only real changes and new code has a single convention to match.

This header's JsonWriter opens its class brace on the same line. The comments after EndLine, after Float and on RecentFloat's length field sit two spaces after the code. The to_chars assignment in Number(Integer) runs as one long line. The other sources do the same. Free functions such as Dearmour and JoinSixBits open braces on the same line, namespace-closing comments use two spaces, and short cases like "case 0: return true;" are split. I want one style: braces on their own line for classes and functions, one space before a trailing comment, long expressions wrapped with continuations aligned under the opening parenthesis, short case labels kept on one line, and a brace-initializer's arguments one per line once they no longer fit.

The cleanest approach is to settle these rules in the formatter configuration and run it over every file in one pass, not hand-edit a few spots. Every touch has to be whitespace or line breaks only, with no token changing, so behaviour stays identical. Structs such as RecentFloat and Stream keep their attached braces, and the formatter must be configured to keep that distinction. The existing tests, including the table-walk comparison and the decoding checks, should still build and pass unchanged.